Enter in the "no ID" message window (frmNoID) should act like its Continue button, just as it should in the other one-button message and welcome windows. Today keyboard users must click or tab to the button. A press of Enter should dismiss the window and continue as expected.

frmNoID builds its OK button with makeContinueButton and connects its clicked signal to cmdNoIDOk_Click. Nothing marks that button as the dialog's default or continue button, so Enter does nothing useful. A few sibling forms call setDefault(true) directly on their OK button. That only covers Qt's default-button handling and behaves unevenly depending on which widget has focus. Here the focus is probably inside the read-only QPlainTextEdit, which would swallow Enter. So I'm moving every one-button form onto a shared setContinueButton(form, button) helper from platform/forms/dialogkeys.h. Then the key handling lives in one place and doesn't depend on focus.

For frmNoID this means adding the include and calling setContinueButton(this, cmdNoIDOk) after the connect and before Form_Load. Sibling forms get the same call. Forms that used setDefault switch over to the helper. A test should open frmNoID and send Enter while the text box has focus. It should confirm that cmdNoIDOk_Click runs once, not twice.